Today the main workstation window misbehaves in two ways. On X11 the window manager often frames the window only after it is shown, and it may frame it again later, for example after a theme change. The tree is then laid out for the wrong outer size, and a window placed at a fixed spot can end up partly off its screen. Separately, with a larger desktop font the status bar text is cut off at the bottom. The window should always lie within its screen. The tree should fit whatever frame the window has now, even when no resize happens. The status bar should be at least one line of its font high.

Right now Form_Resize works out the frame as frameGeometry().size() minus geometry().size(), and it runs only from resizeEvent. When the frame arrives late on X11 there is no resize, so the tree keeps a size computed without the frame. placeStatusBar uses a fixed 255-twip height whatever the font. I'll get the frame from the QWindow's frameMargins while the window is visible, and keep the old subtraction for when it isn't. followFrame stores the margins it last saw. When they differ it calls keepOnScreen, and in every case it lays the tree out again. showEvent, moveEvent and changeEvent call it, and so does an event filter on the window handle, because frame changes come through exposures. The filter is installed only once, which m_watchingFrame tracks.

For the status bar, statusBarGrowth is how far one font line plus a one-pixel margin above and below goes past the designed height. It is never negative. The bar grows by that amount and the tree gets that much shorter, clamped at zero, so the two don't overlap. Tests should check that a tall font produces a taller bar and a shorter tree, that the tree follows a change in frame margins with no resize, and that a shown window lies within its screen.